Some member names cannot be written on the command line or in a member list in a form that reads back as the same name. A double quote only turns quoting on and off, so a name that holds a double quote is always mangled. A name that begins with "@" or "-", or that begins or ends with white space, is read as something else or gets trimmed. A member-list line written today also cannot carry a name that code page 932 cannot hold. Any file name, including UTF-8 names from ZIP archives, should make it through unchanged.

Today tokenize flips quoting at every double quote and drops the quote. That means no part can ever hold a literal quote. parseMemberList trims each line and strips one surrounding pair of quotes, so a name that begins and ends with a quote, or one with blanks at its ends, does not survive. On the writing side, nothing produces a part or a list line that is guaranteed to read back as the same text.

I'll adopt the doubling convention: inside quotes, two double quotes in a row stand for one. I'll pull the per-part reader out of tokenize into readPart, which takes a flag for whether a blank ends the part. Then parseMemberList can use the same reader on any line that begins with a quote, without stopping at blanks. A line that does not start with a quote is still taken as it stands, trimmed.

The writer, quoteForCommand, leaves text unchanged when nothing is at risk. It quotes and doubles when the text is empty, contains a blank or a quote, starts with "@" or "-", or has white space at either end. memberListLine builds on it and falls back to EF BB BF plus UTF-8 when code page 932 cannot encode the name. A name holding a line break cannot be one line of a list; the comment should say it goes on the command line instead, and callers probably need a look to make sure they do that.

Tests should round-trip names through both paths, command line and list. They should cover embedded quotes, a leading "@" or "-", an empty name, edge spaces and tabs, and non-932 characters. They should also confirm that existing unquoted and simply quoted forms still parse as before.